The ground-ball tests have become hard to read and maintain. Assertions that differ only by outcome are written out twice, once in each branch. The three bases are checked one line at a time. The test that every play balances its putouts, pitcher outs and runners carries its own copy of a loop that other play tests need as well. The fly-ball and hit tests are being tidied onto shared test helpers, and the ground-ball file should match them. The result should be shorter and easier to scan, and it must still pin down the same engine behaviour with the same seeds and tolerances.

The file drives the grounder resolver through a fixture over many seeds and checks the result. Much of it is repetition. In the bases-empty throw-to-first test, both branches check outs, the runner on first and pitcher outs, and only the expected value changes. The two-out runner-on-third test has the same shape. The double-play speed test keeps two named counters and picks one with a ternary on the speed. The variants test uses an if/else chain on a local `kind`. Several tests copy `1 + seed % 6` into a named `fielder` that is used only once.

I'll fold each pair of branches into one boolean `out`. The assertions that apply either way move after the branch as `out ? a : b` expectations. Only the checks that exist for one outcome stay inside it: the error, unearned-run and half-inning-error checks for the dropped throw, and the assist and putout for the clean out. The final `outs + dropped == 3000` check can go. The else branch already asserts the result is "6-3/E-3", so every trial that is not a clean out has to be a dropped throw, and the sum adds nothing. The two speed counters become an array indexed by speed, read at 1 and 9. The same 0.625 and 3/17 tolerances still apply. The variants setup becomes a switch on `seed % 3`, with the cases and arguments unchanged. Its explanatory comment moves above the switch.

Runner positions checked base by base become single comparisons through `testing::Bases(s)` against a `std::array`. The infield-in test wants {5, 2, 3} and the "1-2-3 DP!" variant wants {0, 1, 2}. Other play tests are moving to this helper and the recording seams header. I still need to check that the helper returns first, second and third in that order, and that it is reachable from this file's includes. If a failure prints the whole array, it is easier to read than three separate lines.

The balance test is the biggest piece. It builds bases from `seed % 8` and outs from `(seed / 8) % 3`. It records the runner count beforehand, then checks total putouts and pitcher outs against the outs made. It also checks that runners are conserved unless the inning ended. I'll hand all of that to `plays_testing::ExpectBalancedBooks`. It takes a trial count of 6000 and a callback that adjusts the fixture, swings, and adds its own checks. Here that means infield-in on every fifth seed, the ninth inning on every fourth, and the grounder to `1 + (seed / 24) % 6`. The "3UN"/"3-1" tally and the pitcher-putout/first-base-assist checks stay in the callback. I need to confirm that the helper builds bases and outs from the seed the same way the loop did. Otherwise the seeds stop exercising the same situations and `firstBaseAlone > 0` could quietly change meaning. I also need to learn what the callback's boolean return controls before I return true.

The narration test counts calls while a `CountingNarration` is attached. It isn't about grounders in particular, so I'd rather not keep it in this file. Before I delete it, I need to make sure the same guarantee is covered in a shared place. Otherwise removing it drops coverage.

Everything should keep the same seeds, bounds and expected strings: 20 to 110 dropped throws, the double-play notations, and "4-3" against "4-3/E-3" with one run on the error. So the tests should still pass against the current engine. The risk is a fold that weakens a check. For example, the runner-on-third check becomes `!out || runnerOnThird == 9`. That still holds on an out, and the runner's base is still not checked after the error, just as before. I'll go over each fold to make sure none of them loses a check.